Building the automatic table of contents costs more than it should on large books. Every part, chapter and article caption is built as a separate string and then copied or moved into the book's notes. Each article title is also produced by a lookup that re-checks the part, chapter and article indices the loop already holds, and then joins the two fields into yet another temporary. I want the table of contents built with less allocation and copying. The captions, their note indices, the entry levels and the article positions must stay exactly as they are, and FormatArticleTitle must behave the same for outside callers.

Today BuildAutoToc counts the entries first and reserves room in both toc.Entries and book.Notes, which is good. After that, though, its caption lambda takes a std::string by value and pushes a tScriptStr{0, text} into book.Notes. For a part or chapter that means a fresh copy of the title, made only to be moved in. For an article, the loop calls FormatArticleTitle with int indices it has just turned from size_t. That function checks all three indices against the vectors again, looks up the part, chapter and article by index, and builds its result through a join lambda that allocates its own string. In the default case it returns a copy of a.Title. So each article costs at least one temporary, plus bounds checks that can never fail from inside this loop.

The fix is to let each caption be written straight into the note that keeps it. I will split the formatting out of FormatArticleTitle into a helper in an anonymous namespace that takes the fpart, fchapter and fpoem by reference and appends to a given string. The switch over format then only picks the two string_views. The shared tail reserves, writes the first field and " - " only when that field is not empty, and then writes the second. The default case appends a.Title alone. FormatArticleTitle keeps its index checks and calls the helper on a local string, so its outside behaviour is the same. An empty string for a bad index, the separator rule, and the author lookup that needs a.Author > 0 and inside book.Authors all stay as they are.

In BuildAutoToc the caption lambda becomes one that does emplace_back on book.Notes and returns a reference to the new note's Text. A second lambda gives the index of the last note. Part and chapter titles are assigned into that reference. Article titles are appended into it by the helper, using the fpart and fchapter references the loop already holds. The entry records last() with the positions cast to int32_t, where before they were cast to int.

I could have kept the by-value lambda and only dropped the re-validation. But that still leaves a temporary per article, and the aim is to write each caption once. Returning a reference into the vector is safe here for two reasons. The reserve covers every note the loop adds, and the helper only reads the book's authors, titles, parts and chapters, never book.Notes. So no reallocation or aliasing can disturb the reference while it is being written. The order in which the arguments are evaluated does not matter for the same reason.

One point needs a check. The old code built notes as tScriptStr{0, text}, while emplace_back() default-constructs the note. I have to confirm that the first member of tScriptStr starts at 0 by default. If it does not, every caption's first field would change. The other files in this effort are also cutting allocations in the XML reader and text finishing, so nothing there should depend on the old caption path. Any other caller of FormatArticleTitle still sees the same results.

A test should build a small book with several parts and chapters and at least one article for each title format from 1 to 5, plus one with an unknown format. It should also cover an empty author, an out-of-range author, and an empty chapter or part title, so the rule against a dangling " - " is exercised. It should then check that each TOC entry's caption note has text equal to FormatArticleTitle for the same indices, that note indices run in order from the earlier note count, that levels and positions match, and that the first field of each note is 0. FormatArticleTitle with indices out of range should still return an empty string.